Settings in config.ini are read too loosely. A value such as "32abc" probably counts as 32, a fraction such as "31.6" is silently cut or misread, and a huge number may wrap around into a plausible value. The log then says nothing, or only that a value is out of range or no number. Values should only count when the whole text is one number. A fraction should become the nearest whole number and be reported as such. Options should also be readable from an ini file that is already loaded.

Today the Reader in Options pulls each key through platform::ParseProfileNumber into an int32 and reports any value it cannot use as stored as a ReplacedOption. That record carries only a bool, number, so the log can say "is out of range" or "is no number" and nothing else. ParseProfileNumber only fails when the text holds no digits. So trailing text probably passes, a fraction is probably truncated, and a value past 32 bits, such as 4294968576, may wrap to 1280 and be taken as valid.

I will switch to platform::ParseProfileValue, which returns a double only when the whole trimmed text is one number. I round that double and note whether it was whole. A range check on the double catches huge values and infinity from "1e400" without wrapping. The bool on ReplacedOption becomes a Why enum with three cases: out of range, no number, and not whole. Out of range wins over not whole, so "150.6" for gamma reports its clamp bound as out of range. A flag such as Flag still accepts any number but reports a fraction. The log in App::Init needs the third message, "is no whole number". I will also split a Read(IniFile) from Load, so a caller holding a parsed file can apply it.

Tests should pin down several cases. "32abc" counts as no number. "0x300" is read and "1.5e2" gives 150. "31.6" for bpp becomes 32 as not whole, and "99.5" for gamma rounds to 100, inside gamma's range, so it is kept and listed as not whole. The 2^32 + 1280 case must not wrap, and "1e40" and "1e400" must be out of range.